Saving a chart as a picture, and then opening it or reporting a failure, lives next to the chart-window layout code. The coming finance analysis windows need the same behaviour. It should be reachable from wherever a chart panel is used, without pulling in the window layout helpers.

Today `saveChartPicture` sits beside `layOutChartWindow`. It builds the path from `ctx.g.AppDir` plus the file name, because a program started from a menu may have no writable working folder. It asks the panel for `saveBmp`. On failure it tells the user, through `ctx.prompt().inform`, with the native-separator path, and returns an empty string. On success it calls `openOrSay` and returns the path. Nothing about it depends on window layout; it only needs the panel, the context and the platform helper. So I am moving it unchanged into the `ChartPanel` source rather than writing a second copy for the finance screens, which would drift.

The `ChartPanel` source then needs `AppContext` and `QDir`. Its header probably has to declare the function. Callers of the old location may need their includes adjusted. Whether `openOrSay` is visible there still needs a look. The finance analyses also want their icons generated alongside the other assets.

A test should pin down two things. A failed save returns an empty string and shows a message naming the full path. A successful save returns a path under `AppDir`.